UI text numbers are hard-coded as local constants in many source files. The same number appears under different names, for example 1142 as TextPeriodReversed in two places and 1169 as both TextInterestHeading and TextPeriod. Each file should refer to one shared, named catalogue of text IDs, so that the wording and numbering stay consistent and are defined in a single place.

The interest invoice code defines TextPeriodReversed = 1142 and TextInterestHeading = 1169 locally. It uses the first when the Date2 period is empty, runs backwards, or starts and ends on the same date. It uses the second for the heading text row that it writes before the "from" date when Option2 is 1. The contract invoicing code defines the same two numbers, as TextPeriodReversed and TextPeriod. I want both files to refer to one shared entry rather than each keep a private copy of the number. I'll replace them with Texts::SeriesDatesReversed and Texts::PeriodRowHeading from the shared text catalogue. That catalogue probably lives in dict_offsets.h. This file may already reach it through another include, but that needs a look. If it doesn't, I'll add the include, as some sibling files do.

TextNoInterestNumber at 12580 stays local for now, because I am only moving the entries this change touches. The risk is a wrong mapping. The catalogue entries must resolve to the same numbers as before, 1142 and 1169, or users will see different messages. A test or a static check should confirm that each new name equals the old value. It should also confirm that the reversed-period check and the heading row still show the same text as before.